The preferences page is the only one of the module's five services that is not built like the others. Its class is both the host's preferences page interface and the dialog with its settings logic, so the dialog can only be made, and tested, as a host service. The others are thin service wrappers over parts they are given. I want the page to match them. The settings dialog should be usable and testable on its own, without the host interface. The host should still see the same name, GUIDs, reset support and help link.

Right now preferences_page_service is the whole page. It creates the dialog with CreateDialogParamW and routes messages through member_window_procedure. It loads the controls, handles commands and resets settings and modes. It also overrides page_name, page_guid, page_parent_guid, reset_supported and help_url for the host. Because of that the file includes host/shared_library.h for the service base. The preferences test fixture builds a preferences_page_service directly and reaches it through the host's preferences_page reference. The services header describes only four of the module's five services, because this one lives apart.

I will rename the dialog class to settings_page and leave the dialog logic alone. It becomes a plain class that no longer derives from the host interface. Since its identity accessors now only return constants, they become const noexcept. The source then needs only host/host_interfaces.h, for guid and text_object and the like, not the shared-library service machinery. The run-window source makes the same include swap. I could have kept one class and added a const wrapper on the side. That would leave the dialog tied to the static_service base, which is exactly what I want to undo.

In the services header, a new preferences_page_service derives from static_service<preferences_page, preferences_page_service>, with class_id set to preferences_page_class. It holds a settings_page reference and forwards every host call to it. Its header comment can then speak of all five services. The module's load-time definitions need a settings_page object, made with the instance handle, the settings, display_modes over modes and scratch_modes, and host_services. The service entry is then built from that object. The settings_page must be defined before the entry that refers to it. It needs nothing done at load beyond construction, which I should note beside it.

The fixture should construct settings_page directly. The identity test should then read the name and both GUIDs through a const settings_page reference, which checks that those calls work on a const object. The dialog tests should keep passing unchanged, because the window procedure only changes its template argument. I still need to check that nothing else names the old class as the dialog type.